When a run finishes but its execution row cannot be saved to the store, the runner reports that loss as an ordinary information line. It should come out as an error entry, while the run itself still counts as completed and exits 0.

In writeExecutionRow, when store.appendRow returns a failed StoreResult, the code logs the translated "The execution row could not be saved:" text and saved.error through m_process.Log()->AddLog. The message carries no marker, so whatever turns log lines into entries probably classifies it as information. Losing the row that records the run is an error the user needs to see. It still must not fail the run, because the records were already written to the target.

The other runner messages tag their text with a "MeridoxRunner" prefix. So I'll prefix this one with "MeridoxRunner ERROR: " and keep the translated text and saved.error after it. How the runner maps that prefix to an error entry still needs a look, but this keeps the change local. I'll add a short comment saying the run is not failed by this. I'm deliberately not changing any return value or run status.

The test makes the executiondata store path a folder so the save fails. It then checks three things: the exit code is still 0, the target table holds all rows, and the event containing "execution row could not be saved" has error type 1.